MgcVector3::Length and MgcVector3::Unitize are defined out of line, so every call from hot geometry code goes through a function call the compiler cannot inline. I'd like them inlinable, with behaviour unchanged: the same tolerance handling, the same NaN rejection and the same return values.

Today the header only declares Length and Unitize, and their bodies live in the vector's source file next to operator/= and UnitCross. Length is the sqrt of the sum of squares. Unitize returns 0.0 and leaves the vector untouched unless the length is strictly greater than the tolerance. The negated comparison also rejects a NaN length. Otherwise it multiplies by the reciprocal and returns the old length. Neighbours such as SquaredLength, Dot and Cross are already defined in the class body, so these two are the odd ones out. I'll move both bodies into the class unchanged and delete the out-of-line definitions.

The header then needs the cmath include for std::sqrt. The source file probably still needs its own include if other code there uses it, which I should check. UnitCross stays out of line and calls the inline Unitize with zov::kUnitizeTolerance. Tests should pin down the unchanged semantics: a length exactly equal to the tolerance returns 0.0 and leaves the vector as it was, a NaN component does the same, and a normal vector comes back at unit length with its old length returned.